The main window's navigation bar slows down as catalogues grow. Filling it builds a separate row object for every group and application, with its caption copied in, and a company with thousands of applications costs that much work and memory before anything shows. The bar should show the catalogue straight from the data the window already holds. It should ask for a row's caption, icon, hint and font only when that row is actually laid out or painted. Clicking, the Enter key, context menus, local-copy marks and same-named applications in different groups must keep working as they do now.

Today TNavBar is a QTreeWidget. Each row is a TNavBarRow that stores its caption and a group flag. The picture, hint and font are worked out lazily from a TNavBarMark, which is cached in FMarks keyed by the item pointer. Filling goes through BeginUpdate/EndUpdate, which hold new groups in FPendingGroups and add them all at once. There is also a dataChanged override that schedules a delayed layout, because the tree view placing each changed row one by one took time that grew with the square of the row count. All of this is tuning on top of the real cost: one heap item per row, created and captioned up front. The window's application dictionary then maps item pointers back to applications.

I want to stop holding rows at all. The bar becomes a QTreeView over a small QAbstractItemModel with two levels: groups at the top and their items below. The model asks a contents object for counts when rowCount() is called and for captions only when the view calls data(). I considered keeping QTreeWidget and filling children lazily on expansion, but groups open by default, so every item would be created anyway. With a model, "which row" is simply a (group, item) pair. I encode it in the internal id: 0 means a group row, and group+1 means an item of that group. That means no per-row allocation, and parent() can be rebuilt from the id alone.

That pair becomes the public identity of a row. Signals, LinkAt, MarkOf, the mark source callback and the current-link setter should all speak in terms of a link instead of a QTreeWidgetItem*. The mark cache then needs a key that does not depend on pointers, so I pack group and item into a 64-bit value. Group rows keep getting no mark, as before. FHot becomes an optional link. The Enter key and clicks go through one Clicked(QModelIndex): it toggles a group and emits ItemClicked for an item.

Replacing contents resets the model, clears the mark cache and the hot row, and expands every group. Expanding before layout only records the state, so it should stay cheap. Two view settings matter for keeping captions unasked. Row heights differ, because groups are taller, so uniform heights stay off. Pixel scrolling would make the view measure every row to know the total height, so I switch to per-item scrolling. The delegate now tells groups apart from the index itself rather than from a data role, so that check costs nothing. MarksChanged still schedules a delayed layout rather than signalling changed rows, which would force measurement of each one.

Elsewhere, the main window has to hand the bar its dictionary as the contents. That probably means making the dictionary a shared pointer that the bar also holds. Emptying the bar means giving it a fresh dictionary rather than clearing one in place behind the model's back. On destruction, the window should detach the contents. Reloading companies should empty the bar first. The dictionary needs a lookup by link in place of the pointer map. That still needs a look there, as does everything else that calls ItemClicked or SetMarkSource.

Tests should check the following. The two same-named "Zalihe" items resolve to different non-null applications. Clicking and context menus still hit the right rows through LinkRect. The local-copy marks still give the right icon, italic font and hint through the model roles. Most importantly, with a large fake contents, only a bounded set of item captions is asked for, namely those near the visible rows, and not all of them.